When a scan drops a space between words in a Latin dating clause, the reader sometimes returns a different date and gives no warning. Some run-together forms slip through. One is a two-letter keyword after an ordinal, as in "quintain crastino". Others are a named day run on to its month ("kalendasmaii"), a place with VI run on ("Romevi kalendas"), and an ordinal or numeral run on to a capitalised word ("quartoRex", "cccclxxxvjSeptimo"). These should be refused or warned of, so that a lost space never quietly changes the date.

Today `BeginsWithANumberRunOn` only tries splits that leave at least three letters after the numeral head, because the loop requires `at + 3 <= key.size()`. That misses "quintain", where the keyword "in" follows an ordinal. I will loosen the bound to `at + 2`. Letting every two-letter tail count would flag many ordinary words, so a two-letter tail counts only when it is of Kind::In and the head ends in 'a', as an ordinal's ending does. In `EndsInANumberRunOn`, a Reference head such as "kalendas" followed by a month ("kalendasmaii") should also count as a run-on. The current check only accepts numeral letters or an ordinal after the head.

Two more checks are needed. The first is `EndsInVi`: text of five letters or more ending in "vi" after a vowel. It is ambiguous, because it matches a verb's perfect (notavi) as well as a place with VI run on (Romevi). For that reason it should not simply set runOn. Classification will record it as a ViAtEnd part, and MustRead will act on it only for a capitalised word in mid-sentence, not in all capitals and not after a dotted word. The second is `HasANumberBeforeACapital`. It finds the first upper-case non-numeral letter that follows a lower-case letter in the written form, and asks whether the key before that point is an ordinal or a marked Roman numeral. It applies only to tokens with an inner capital. MustRead should also accept a NumberAtStart run-on after a Die word, for the "die" plus ordinal-and-keyword case.

A corpus test should remove each space of every clause that reads right, in turn, and count the results that come out as another day without a warning. It should allow at most one in two hundred. The known leftovers are "-ii" places before a named day, lower-case "datavi", and years that run together another way.